Every query over one of an owner's business collections is hand-built the same way. Each call site creates a cloud::Query, sets parentPath to paths::business(uid), sets collectionId, and sometimes appends a single equality filter. This repeats across the customer, resource, appointment and test-helper code. I want these queries to come from one shared place, so the business-scoped path is defined once and call sites stay short.

In this file, lockIds builds a query on "slots" under paths::business(s.uid). checkLockInvariant builds one on "appointments", copies it, and changes the copy's collectionId to "slots". The copy trick works, but it is one more spot where the parent path is spelled out by hand. The same three-line setup appears in listCustomers, listStaff, listTimeOff, listAppointments and others, and several of them also append one Equal filter. I'm adding a businessQuery helper beside the paths namespace. One overload takes uid and collection. A second also takes a field and a value and adds an Equal filter.

I'm not making a general builder that takes a filter list. Callers with range filters, such as listAppointments on startsAt and listTimeOff on endsAt, can take the base query and append their own filters. Here both queries in checkLockInvariant become inline businessQuery calls, which removes the copy-and-mutate step. The header needs the declarations, and the now-unused using declarations for Filter and Query should go where nothing else uses them. Behaviour should stay identical, so the existing lock-invariant and listing tests should pass unchanged. A small test could check that the helper sets the parent path, the collection, and an Equal filter.